Applying renames writes one journal record per file, right before each rename. In big folders that means many small writes. Renames should be announced in the journal in batches, each batch in one write, and always before any rename in it is made.

Today JournalWriter::Record writes every line to the file as soon as it arrives. It then calls Sync once kSecondsPerSync has passed since last_sync_. When the caller applies renames one at a time, every WillRename costs its own write. I want the caller to be able to gather a batch of records and hand them over in one go. So I'm adding a held_ flag and a pending_ string. While held_ is set, Record only appends the line and a newline to pending_. Release clears held_, writes pending_ in a single Write, folds the result into ok_, clears pending_, and applies the same timed Sync as Record. If the file is closed or nothing is pending, Release only clears the flag.

The caller has to call Release before making any rename in the batch. Otherwise the journal could trail the disk after a crash. On the caller's side, the renames get planned and announced a batch at a time. When one rename fails, the changes planned after it assumed it had happened. They need to be rewound, marked failed in the journal, and planned again, so FolderPlan probably needs a rewind step too. A test should pin down that a failed first rename, whose freed name a later file was counting on, leaves that later file refused as name-taken and the folder untouched.